The archive writer still decides what a header looks like by asking whether the format is cpio, or whether the header type is the crc variant. It asks this when it clears a header block, when it fills in link-target fields, and when it stores a data checksum. Those questions belong to the header layout, and code outside the format layer should not need to know which format family is active. The writer should get the same answers from the active layout's own description, and the archive bytes it produces for every format should stay exactly the same as today.

Today choose_header_block and rebuild_header pick how many bytes to clear by testing PF_CPIO. If the flag is set they clear pr_header_size, otherwise they clear TAR_BLOCK_SIZE. rebuild_header and read_symlink_target_at skip the ustar linkname field, and the link-length check against pr_maxslname, for cpio. store_crc_check compares hdrtype against HT_CRC and -HT_CRC. Each of these ties format-free code to one family or one type number. The props header now gives every layout a flags word, and the layout code already answers these same questions through layout_flags(). I want this file to ask in the same way.

The mapping is direct. "The header has no name or link fields" is LF_NAMES_AFTER_HEADER, which is exactly the reason cpio skipped linkname. "Store a byte sum of the data" is LF_DATA_SUM, and for now it stands for the crc type. For the clearing length, the simplest and most honest rule is to always clear pr_header_size, with no branch at all. That only matches today's behaviour if every tar-family row sets pr_header_size to TAR_BLOCK_SIZE, and I still need to confirm that in the property rows. If any tar row leaves it at zero or sets something smaller, the block would be left partly dirty and the checksum would come out wrong. I could have used LF_BLOCK_HEADERS to choose between the two lengths, but that keeps a second source for the same number.

The link code in the other file follows the same pattern. link_to_entry uses LF_NAMES_AFTER_HEADER, and track_hard_link uses LF_NO_HARD_LINKS. Tests should write one member of every header type, covering a plain file, a symlink and a hard link, and compare the output byte for byte with what the current code writes. The crc variant especially needs a regular file whose stored check equals the byte sum of its data. Symlinks whose target is longer than pr_maxslname need a case in both a tar format and a cpio format.